The chain test, in which a rover rebuilds every grid node from the messages, does not really model what a rover receives. It already applies the 1021 Helmert parameters, the 1023 origin, the mean offset and the residuals as their fields carry them. It still converts coordinates with the exact GRS80 and Bessel semi-axes, though 1021 sends those axes cut to whole millimetres. The test should use the ellipsoids exactly as transmitted. It should also show that this cut is real for at least one axis and still small. The database residual test needs the same treatment.

Today RoverRebuildsEveryNodeFromTheFieldsAsSent sets projection_ to kGRS80a/kGRS80b before GeographicToCartesian and to kBesselA/kBesselB before CartesianToGeographic. Everything else in the loop already comes from transmitted values: rover.TransformForward uses the parameters as sent, and meanLat, meanLon and the residuals are truncated to their fields. So the ellipsoids are the one input the rover could not know exactly. A real rover only has the millimetre-truncated semi-axes from 1021. The test's promise, that nothing lost on the way reaches the rover's result, is therefore untested for the ellipsoids.

I will read the axes from the field values object f through SourceA, SourceB, TargetA and TargetB, and pass those to SetEllipsoid in both places. This way the test uses the same values the encoder emits. Recomputing the truncation inside the test would risk drifting from the real field scaling. Bessel's semi-minor axis should arrive 0.8 mm short, so I will assert that f.TargetB() is within 0.001 of kBesselB and not equal to it. That proves the test exercises a real difference and is not trivially passing on exact values. I also need to reword the comment above the test to name the ellipsoids among what is cut to fields.

The residuals must be taken against the same ellipsoids the rover uses. Otherwise a sub-millimetre axis difference would show up as a systematic error in the rebuilt positions. So in ParametersAndResidualsReproduceTheDatabase, the HelmertMessageData copy h should take its four semi-axis fields from sent, in the same way it already takes DX through ScaleFactor. The production code that computes residuals probably needs the same adjustment. I still need to check that. The chain test should then still land every node within the residual field's resolution.